The program's file and folder pickers each open the stock Qt dialog on their own. Their detail columns (dates, sizes and similar) therefore probably do not follow the application's default locale, and nothing keeps them consistent. In the proposition dialog, both choosing a bitmap picture and opening a paper-set file should get the same locale-aware columns as the other pickers. Cancelling and filtering should behave exactly as they do now.

Right now `TPropositionDlg::choosePicture` and `TPropositionDlg::OpenFile` call `QFileDialog::getOpenFileName` directly, the first with a bitmap filter and the second with the 试卷集 filter starting in `DefaultFolder`. The static helpers build and run the dialog internally, so I never get the dialog object and can't adjust how its columns are set up. Similar direct calls to the static `QFileDialog` helpers appear in the start-exam, import, export, statistics, reply-folder, new-paper-set and room-form dialogs. Patching each call site separately would scatter the same setup everywhere.

My plan is one small shared header, `Filedialog.h`, with `GetOpenFileName`, `GetSaveFileName` and `GetExistingDirectory`. Each takes the same arguments as its Qt counterpart, constructs the dialog itself and applies the locale column setup before running it. That makes every call site a name swap, and the `<QFileDialog>` include can go from these files. The room-forms save path already builds its own `QFileDialog`, so it needs the column setup applied to that instance directly. The wrappers must return an empty string on cancel, because the callers return early on `isEmpty()`. They must also keep the filter and the start folder unchanged. A test should pin down that cancelling gives an empty path and that the chosen filter and start directory reach the dialog.